"Acquire 3D model" can only take elevations from SRTM3 (about 90 m) or the Google elevation service, and neither is fine enough for many surveys. Users want 1″ SRTM tiles, the Copernicus DEM at 30 m and 90 m, and their own DEM raster file as sources, with the finest free source as the default. A survey should also keep what the last acquisition learned about its data, meaning the vertical datum, how many samples were voids and how much of the zone was covered, so the report can state it. Surveys saved earlier must still open.

The header today has a two-value source enum, MST_SRTM3 and MST_GOOGLEAPI, and T3DModelParameters defaults ModelSource to MST_SRTM3. The model block is at version 2, which is the 25 bytes of version number, source, accuracy, image type, size limit, mosaic flag, contour step, highlight interval and local-coordinates flag. LoadModelParameters accepts version 1 or 2 and copies the source byte in unchecked. None of this can describe a raster source, a chosen file, or what a raster read found.

I extend the enum instead of adding a separate "raster" flag next to it. The pipeline already switches on ModelSource, and the raster sources map neatly onto a raster-side source index by subtracting MST_SRTM1, so I keep SRTM1, Copernicus 30, Copernicus 90 and the DEM file contiguous and in that order after the first two. That order now matters, and I note it in the comment. I also add kModelSourceCount so the loader can reject any source byte it does not know. Without that check, an unknown source from a newer or damaged file would be cast to the raster enum. The default becomes MST_SRTM1, the finest free source. This changes only new surveys, because saved ones carry their own byte.

The new fields are sDemFile, the path used for MST_DEMFILE, and four quality fields: sVerticalDatum ("" when not known), dVoidCount, fVoidShare and fCoveredShare. fCoveredShare defaults to 1.0 and the void values default to 0, so a survey that never ran a raster acquisition reads as fully covered with no voids. The pipeline writes these after each raster acquisition and clears the datum when the result is not Ok. Keeping them in the parameters struct means they save and load with the survey with no new block.

The block therefore moves to version 3. Version 3 appends the two strings, the count and the two doubles after bLocalCoordinates. Versions 1 and 2 stop at bLocalCoordinates and leave the new fields as they are. Version 1 still skips the accuracy byte. On a version-3 read I also check that the values could really come from an acquisition: the count must not be negative, and both shares must lie in 0..1. I write the comparisons so that NaN fails them. I update the header doc comment to describe all three versions and the source rejection. The caller that reads the block probably needs a look to confirm it handles a false return sensibly now that more inputs return false.

The tests should cover four things. The default source is now MST_SRTM1. A version-3 round trip with MST_DEMFILE, a path containing a space and non-default quality values leaves nothing unread and restores every field. Hand-written version 1 and version 2 blocks still load, with the newer fields kept at their prior values and version 1 keeping the caller's accuracy. A source byte at or above kModelSourceCount is refused. An out-of-range share would be worth pinning down as well.